Each keyed item in a Collection keeps its case-folded key twice: once on the item and once in the key map. Adding a keyed item also searches the map twice. Keep one copy of each key and one search per add, with no visible change in behaviour.

Today each Entry holds an optional foldedKey, and keys_ maps the same folded string to the item's index, so every key is stored twice. Add calls count and then emplace, which is two hash look-ups. I can drop the string from Entry and keep only a keyed flag. Remove already walks all of keys_ to renumber the later items, so the same walk can find and erase the entry whose index equals pos, at no extra cost. A reverse map or keeping the key on the item would just bring back the duplicate. Add becomes one try_emplace. If push_back then throws, I must erase the claimed key so that a refused add holds nothing.

I'll also factor the string look-up into positionOfKey taking a string_view. That lets Item(string) skip building a Variant. Whether foldCase accepts a string_view needs a look. A randomized test should check every key still reaching its item after many adds, removals by position and by key, and refused duplicates (457), with missing keys raising 5.